Each report screen keeps its own copy of the load bookkeeping: the loading flag, busy display, failure handling and the "report loaded" signal. After a failed load, the fees collection report's summary cards can still show stale or zero figures as if they were the school's. Failed loads should hide those figures, and the load behaviour should be the same on every report.

Right now FeesCollectionReportScreen::loadReport opens a Busy scope with its own m_loading and m_generateButton, then reads the collection lines. On success it fills the three cards, builds the m_widest column hints and calls loadSucceeded. On failure it calls loadFailed. Either way it then calls setRows and showLines. The failure display only stands in for the lines, so the cards keep whatever values they had. The other report screens repeat the same pattern, each with its own flag and reportLoaded signal. I'm moving all of that into ReportFrame: the signal, the loading state, a registered load button, and a runLoad that takes the read. Each screen supplies only the query and a protected showReport override that draws what it just kept.

So this header drops reportLoaded, m_loading and m_widest. The widest strings become local to showReport. I'm also declaring that override. The base will now hide the summary row along with the report's own sections while a failure is shown. Because of that, summaryShown probably has to become isVisibleTo(this) rather than relying on the row's own hidden flag. Tests should pin down four things: a failed load hides the summary and shows the failure state, a later success restores the cards and lines, reportLoaded fires once per load whatever the outcome, and the generate button is busy only during the load.